The status label in the toolbar strip always paints the fixed orange window colour, and it puts its text at a fixed left edge on a baseline set by font size alone. We want the status line to look like a dark inset display: a configurable background, a bevelled edge, and text that stays vertically centred as the strip scales with the panels.

At present QelLabel::Render fills the whole picture with Rgb(0xD27B08) and then draws xCaption at x = 2 on a baseline of OffsetTop + FontSize. That works for a plain label sitting on the orange window. It breaks once the strip and its text size scale. A status display also needs its own dark background. With the baseline tied to FontSize, larger or smaller text drifts off centre inside the box.

I'll make the fill use a Ground member and the left position use TextLeft. When Inset is set, I draw a bevel with a dark top and left edge (InsetDark) and a light bottom and right edge (InsetLight). I then centre the baseline on the cap height, the way the fitted button captions now do: OffsetTop plus half of the sum of the height and QFontMetricsF(font).capHeight(). When Inset is off, the baseline stays at OffsetTop + FontSize.

The header needs these members, with defaults that probably keep today's look: Ground at 0xD27B08 and TextLeft at 2. The window code then has to set them for the status line. A test should render an inset label and check the corner pixel colours, the ground colour, and that the text stays centred at small heights.